A projector's name comes from the network. If it contains a right-to-left override or similar control, the projector list shows it reordered, and it can bleed into the address line beneath it or into the details view's other columns. The list should show such a name literally, with the control as a visible mark, and keep it set apart from its address.

Each row in the projector list reads "name", a newline, then the address, and the name is taken as the projector reports it. A name like "ROOM" followed by U+202E and then "exe.1" therefore keeps the raw override. The text then renders reversed, and the bidi run can reach past the newline into the address. I want two things for display. First, bidi controls in the name become a visible mark such as "[U+202E]". Second, the whole name is wrapped in first-strong isolate (U+2068) and pop directional isolate (U+2069), so it cannot reorder the text around it, whether that is the address below or neighbouring columns. I prefer this to stripping the character, because stripping would hide that the name is odd.

The test should pin down the exact label: the isolate marks around "ROOM[U+202E]exe.1", then "\n10.88.1.4". It should also check that no raw U+202E is left in the last label, and that the fixed entries ahead of it (connect by address, wired file, wireless file) are unchanged.